Decoding a large GIF frame to a bitmap file first builds the whole bitmap in memory and then copies it into the output. That doubles peak memory. The decode command also has no way to refuse frames with absurd dimensions before it allocates. It should write big frames without the extra copy, reject frames beyond a pixel limit, and respect each image's own damaged-data setting.

Today BuildDib does everything in one go. It works out size, depth and palette, allocates a TPixelBuffer of ImageSize, and runs DecodeRaster into it. For damage it consults the global AcceptDamagedGif rather than the owning image's setting. A caller that wants the rows somewhere else, such as a buffer that already holds the bitmap file headers, has no way in. So I split BuildDib into three pieces. DibHeader returns size, depth and palette without pixels. CheckPixelLimit throws EFrameTooLarge when width times height exceeds the owner's FMaxPixels, or kDefaultMaxPixels for a frame without an owner. DecodeInto fills caller-supplied zeroed rows that are followed by kPixelReadSlack readable bytes.

BuildDib becomes header, check, allocate, then DecodeInto, so existing callers keep working. AcceptsDamage prefers the owner's FAcceptDamaged. Negative pixel sizes clamp to zero before the multiply. Tests should pin down the limit exactly: width times height equal to the limit passes, and one pixel more throws. They should also check that the written bitmap file matches what BuildDib produces.